The settings-key header and namespace are still named PreferenceKeys, but the keys cover more than user preferences. They also hold the recent documents, the toolbar layout and panel visibility. The tests should follow the rename to ProgramKeys so they keep compiling and keep checking the same stored keys.

This test file includes PreferenceKeys.h and writes the save quality through PreferenceKeys::kSaveQuality before saving JPEGs at qualities 10 and 95 and comparing their file sizes. The other test files lean on the same namespace for kRecentDocuments, kShowLayersPanel, kShortcuts and toolbarConfigurationKey. Once the header and namespace are renamed to ProgramKeys, every one of these uses breaks at compile time. The edit is mechanical: swap the include and qualify the key with ProgramKeys.

I am not adding a compatibility alias under the old name. It would keep two names alive for the same keys and make the tests hide whether the rename is complete. The key strings themselves should stay unchanged so stored settings still load, though I still need to confirm that in the header. No new assertions are needed. The existing checks do not pin the point down: the size comparison between the two qualities, and the stored-value and shortcut checks elsewhere, pass whether or not the renamed constants resolve to the same keys as before.